Several test files each carry their own identical private helper for reading a whole file into bytes. One of them even names it differently. The copies can drift apart and clutter each test. The tests should share a single file-reading helper from the common test support code.

This test file defines readAll in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears in several other test files, and one of them calls it readFile. I am moving them all onto one shared helper in the pavrel::testsupport namespace, declared in the support headers. I keep the name readAll and pull it in with a using-declaration inside the anonymous namespace. That way every existing readAll call site compiles unchanged, and only the readFile calls have to be renamed. The writers, such as writePacked here, stay local, because they differ from file to file: some use QVERIFY and some return bool.

The shared helper has to behave exactly like the local copies. In particular, a file that cannot be opened must still give an empty QByteArray. Some tests compare bytes and would go wrong without this. Examples are the ones checking that a damaged copy keeps the old bytes, or that a saved file changed.

The build needs a look too. The new support header and source must be compiled and linked into every test target that now uses it.

The existing tests that call readAll are the check. I add no new behaviour, so they should pass as they are.